hrd-check parses its own arguments through a separate parser, while the rest of the CLI goes through the shared CLI options parsing. As a result its usage errors read differently from other commands: "unknown option for hrd-check: --strict" here, "unknown option '--x' for curve" there. It also does not accept the --opt=value form. hrd-check's options should be handled like every other command's, with the same error wording and the same option syntax. Users should see one consistent CLI, and maintainers should only have to keep one parser.

Today the hrd-check source has its own parse_hrd_check_args, a parse_u32 helper and hrd_check_usage. The parser walks argv, treats "--" as the end of options, and accepts exactly one FILE. It sets the --point, --schedule, --trace, --plot and --max-violations values, and records any problem in HrdCheckRequest::error. The shared CliOptions parser now covers hrd-check itself. It gives a CliCommand::HrdCheck, an HrdPointChoice, the schedule, max_violations and plot_path, and it uses its own messages, such as "--schedule needs a schedule from 0 to 31 or all, not '32'". So the local parser is duplicate code that drifts from the shared one. I'm removing it instead of wrapping it, because keeping two parsers means two sets of messages and two sets of syntax rules.

The error field, the parser declaration and hrd_check_usage all come out of HrdCheckRequest's header. Whatever builds a HrdCheckRequest probably now fills it from CliOptions, and that mapping still needs a look: point has to become the nal and vcl flags, and schedule, trace and plot have to carry over. Any caller of hrd_check_usage also needs checking, since the synopsis probably lives with the shared usage text now.

In this test file, the parse helper and the ArgumentsAndTheirErrors test go, because both call the removed function. The remaining tests use run_file with a directly built request, so they stay as they are. Parsing coverage moves into the CliOptions tests. Those should pin down the --schedule=2 form, "all", an out-of-range schedule, a bad --point value, an unknown option, and the exact new message texts.